The cockpit and fight fixtures are too crude to test against. The pause block has a fixed 60 × 40 place that is wrong in every cockpit variant but the normal one. The pause sign is a plain solid rectangle with no centring offset. The fight texts are numbered filler words, and several repeat. The notebook palette has no colours for the notebook page. I want fixtures that look like the real data: a centred pause block and a recognisable, centred pause sign; fight texts in German that are all different from each other; and a notebook palette that carries the page's colours.

Right now `CockpitDescriptionText` writes `HUDPauseBlock` through the same `block` helper as the other HUD blocks, using the fixed `hud::PauseX`, `hud::PauseY`, `PauseW` and `PauseH`. Those constants are 60 × 40 at `X + 130`, `Y + 90`, and every variant gets them. For the hud pictures, "hudpause" falls through to the generic path. It is `PictureW` × `PictureH`, its colour comes from its position in `PictureNames()`, and its offset is zero. So it draws from its top-left corner, and a test cannot tell it apart from any other solid picture.

The pause block belongs at the centre of the view in every variant. In `CockpitDescriptionText` I compute X1 and Y1 from the variant's `viewX`, `viewY`, `viewWidth` and `viewHeight`, minus half the block size, instead of using the fixed constants. I also make the block 96 × 80 and move `PauseX` and `PauseY` to `X + 112` and `Y + 70`. A `static_assert` in the header ties their centre to `cockpit::ViewX`/`ViewWidth` and `cockpit::ViewY`/`ViewHeight`, so the normal cockpit agrees with the computed placement and the constants cannot drift. I keep the `l("")` separator after the block as before.

The sign itself becomes a 56 × 64 picture made of two upright bars, each 18 wide. Each bar has a 2-pixel dark edge in `PauseSignEdge`, and the bars themselves are `PauseSignColour`. The gap between the bars is 0, which is transparent. A small local `PauseSignPixel` builds it: columns below `PauseBarW` belong to the left bar, columns from `PauseSignW - PauseBarW` up belong to the right bar, and everything in between is the gap. `PictureColour`, `PictureWidth` and `PictureHeight` get the special cases. Its offset is minus half of each dimension, which is exactly −28 and −32, so drawing it at the block's centre centres it. I put that offset next to the frame corners' offsets, since both are the same idea.

`FightTextWord` currently returns the number, a space and a short word. Some words repeat: "SEITE", "VERLOREN", "1 - JA", "0 - NEIN" and "0 - ZURUECK" each appear twice. A test that reads text off the screen cannot tell which text was drawn. I replace the table with 90 German strings, one for each role the fight screens use, all distinct, and I drop the number prefix. German fits because the set ships `txt\german.lan` with the desktop data. Two entries stay in code page 866 so that the cockpit fonts' extra letters are still exercised. The desktop text table is being rewritten in the same spirit.

`NotebookPaletteFile` only sets black, the intro text colour at index 1, and a grey ramp. The notebook page now has its own paper and rule colours, and its text uses the conversation ramps. I call `SetNotebookColours`, which needs the include of VisitData.h. That function applies the conversation ramps from 16 upward plus the paper shades. I still need to check that its paper and rule indices don't overwrite 0 or 1, since the call comes after the text colour is set.

Tests should pin down the following:
- The pause block's X1 and Y1 equal the view centre minus half of 96 × 80 in every variant.
- "hudpause" is 56 × 64 with an offset of −28, −32.
- A gap pixel is 0, a corner pixel is the edge colour, and an inner bar pixel is `PauseSignColour`.
- All 90 fight words are distinct and non-empty, with an empty string outside 0..89.
- The notebook palette keeps index 1 as the intro colour and contains the ramps.